Tables in the generated report have no caption, and figures have captions but no numbers. The report should label tables as 表 1, 表 2 … with the caption centred above each table, and figures as 图 1, 图 2 … in the order they appear. The body text also needs to be able to cite the right number.

Right now DocumentBuilder::table takes only the content and the column percents, so a table goes in with no caption at all. figure writes the caption text it is given, after the image, with no number. Numbering by hand in the callers would break as soon as a table or figure is moved or added. So the builder should count, the way it already counts headings_ and formulas_. I'm adding tables_ and figureCount_. table gets a caption argument and writes "表 N　caption" as a centred paragraph, with keepWithNext so the caption stays on the page with its table. figure puts "图 N　" before the caption it is given. The figure counter's name is probably chosen to stay clear of the existing figures_ member, which is the FigureData reference.

Body text often cites a table or figure before it is inserted, so I'm exposing nextTable() and nextFigure(), which return the counter plus one. Every caller of table has to pass a caption now, so all call sites need updating. A test should build two tables and two figures and check that the captions read 表 1, 表 2 and 图 1, 图 2, that nextTable() matches the caption the next table gets, and that each table caption lands on the same page as its table.